Camera analysis only reports incidents, warnings and levels. No outside component can see the raw audio the engine hears, when the engine makes or fails an analysis, or when a stream closes. A history recorder needs all three per camera, with frame indices on the camera's timeline.

Today AnalysisOutput carries callbacks for incidents, warnings and periodic level reports. CameraAnalysis computes its frame size privately in the constructor from setup.rate and setup.frameMs. A recorder therefore has to duplicate that arithmetic to size its buffers. It also has no way to receive the samples themselves, or to know when the engine produced a result or the stream ended. I plan to add three optional std::function hooks to the header. The first is a per-frame hook taking the frame index and a pointer to frameSize() samples. It fires only for real audio, never padding, and before the merger sees it. The second is an analysis hook. The third is a closed hook.

I also plan to expose a free frameSamples(setup) so that the constructor and the worker that attaches history share one formula. Keeping these as plain callbacks in the existing struct, rather than coupling CameraAnalysis to a history type, keeps the analysis code independent. The worker can wire a recorder in only when one exists. closeStream currently returns early when no stream is open. I need to restructure it so that closed still fires after any open incidents are flushed and emitted, even when nothing was open. Every hook must be null-checked. Tests should pin down several things. Padding frames never reach the frame hook. The indices match m_nextIndex. analysis fires on a positive result level or on failure. closed fires exactly once per closeStream call, after the final incidents.